Creating a formatter costs too much. Each new one loads its locale's translation files from disk and builds its own number token table, even though most formatters in a process use the same locale and the default number settings. Hosts that create many short-lived formatters pay this every time. Formatters for the same locale should reuse the texts already loaded, and default formatters should not each rebuild identical token tables. Nothing observable may change: a formatter whose separators or digits are changed must not affect any other formatter. After the host switches locale or replaces a translation file, newly created formatters must get the new texts.

Today the `FormatterState` constructor does two costly things. It builds a new `TranslationSet` with `std::make_shared`, and that object resolves the locale and loads its translator files. It then calls `RegisterNumberTokens()`, which fills a `NumberTokenTable` member with the ten native digits, "e", "E", the signs and the separators. The copy constructor copies the token table along with the other members. The setters (`RemoveToken`, `ReplaceToken`, `SetNativeDigits`) edit that member table in place. So every formatter owns a full table, even though nearly all of them hold the same contents.

For the translations, the other side of the work is a `TranslationSet::Shared(locale)` factory. It hands back a set still in use when the resolved locale name, the three files and their stamps all match, and otherwise loads a new one. In this file that means replacing the `make_shared` call with `Shared`, and the constructor keeps its other initializers. The locale fallback and the file-stamp check stay inside `TranslationSet`, which is where they belong. This also means a changed file or a new manager locale still reaches newly created formatters.

For the tokens I want copy-on-write. One static table holds the initial settings and is built once from `NumberSettings::Defaults()`. Each formatter points to it through a `const NumberTokenTable*` until one of its settings changes a text, and only then copies it into a `unique_ptr` it owns. I could instead share through a `shared_ptr` with a use count, but the starting table never changes and lives for the whole process, so a plain pointer to a function-local static is enough. Its initialization is thread-safe, so there is nothing to guard. `RegisterNumberTokens` becomes a free function, `RegisterTokens`, that takes the table and the settings explicitly, because it now fills both the shared table and an owned one. A private `OwnTokens()` does the copy and repoints `numberTokens`. `RemoveToken`, `ReplaceToken` and `SetNativeDigits` all go through it before they write. The accessor `NumberTokens()` dereferences the pointer.

There are a few edge cases. The shared table is only correct if a new formatter's `number` member starts out equal to `NumberSettings::Defaults()`. The old constructor registered from `number` itself, so I probably need to confirm those two agree. The copy constructor has to deep-copy an owned table, or else keep pointing at the source's pointer, which in that case can only be the static table. That depends on `ownTokens` being declared before `numberTokens` in the header, so that it is initialized first; I'll order the members that way. In `RemoveToken`, calling `OwnTokens()` first guarantees `ownTokens` is set before `RegisterTokens(*ownTokens, ...)` re-registers any other setting that shares the removed text. That keeps the swapped-separator case («1.234,5») readable.

Outside this file, the header needs the pointer and owner members, `OwnTokens()` in place of `RegisterNumberTokens`, and the accessor change. `TranslationSet` needs `Shared`, plus the source-keyed constructor that `Shared` relies on. Any other code that used the table member directly still needs a look.

Tests should check several things. A fresh formatter's `NumberTokens()` recognises the same texts as before. Two default formatters return the same table address, and changing a separator or the native digits in one leaves the other's table and parsing unchanged. Copying a modified formatter gives an independent table, and copying an unmodified one still shares. Swapping the decimal and group separators keeps both readable. Two formatters for the same locale get the same `Translations()` object. After a translation file is touched, a new formatter gets a different set while the older formatter keeps its own.